Two notifications accept data they should not. A chat notification (201210) is passed to the side panel whatever user id it carries. A record of random or stale bytes therefore shows a chat line from someone who is neither seated nor watching. The user-amounts notification (211030) clamps an oversized count to the entries the data hold, so a faulty record still changes some players' silver. A chat from anyone not at the table should be dropped, and logged. A user-amounts record whose count is negative or larger than its entries should be refused whole, before anything changes.

Today OnChat forwards every record straight to ToSidePanel with EV_CHAT_LINE and never looks at the sender. OnUsersInfoChanged takes n.ClampCount(n.I32(0), 20, kUserInfoEntrySize). That means a count of 0x7FFFFFFF on data holding one 52-byte entry still applies that entry. The existing test even pins this down as "huge counts are clamped". A count that disagrees with its own data is a sign the record is faulty rather than a short list, so partially applying it spreads corrupt amounts.

For chat, I read the sender from the first word when the data have at least four bytes, and use 0 otherwise. I look it up with FindUser in the hall state. If it is missing, or there is no hall, I log with net::OxtLog and return. I drop quietly instead of refusing, because a stray chat is harmless to skip and should not be reported back as a malformed notification. Watchers are allowed to speak, so FindUser presumably has to cover the look-on list as well as the seats. That needs a look.

For the counts I add CheckedCount to NotifyData. It reuses ClampCount and refuses when the count is negative or when the clamped value differs from the count. The header comment gets the same exception. I keep ClampCount for the other handlers, since the documented rule there is still clamping. I also name the 20-byte head kUserInfoHead, so the offset in the loop and in the check stay the same.

Tests: the ordering test now sends chat from user 1001 so it still reaches the panel. The malformed-records test builds two entries and expects NotifyRefused for counts 5000, 3 and -1. It checks that no silver changed and no log appeared, then applies count 2 and expects both players updated. A new test sends chat from a seated player, a watcher, 0, an unknown id and 1004, plus a three-byte record. It expects exactly two EV_CHAT_LINE codes. It also checks that 201200 still produces its single system line.